Two converters split comma-separated table rows into cells by running a regular expression on every cell, and each keeps its own copy of the pattern. That is slow on large tables and duplicates code. Cell splitting should be shared and quicker, while finding exactly the same cells and text as before.

Today ConvertCsvRow and the FreeStyleWiki ConvertTableRow each search their own copy of the pattern m/,"([^"]*((\"\")+[^"]*)*)"|,([^,]*)/k from the current position. Each takes group 1 with doubled quotes collapsed, or group 4 when group 1 is empty, and resumes at the match end. The FreeStyleWiki converter also clamps the end to the line size, because a cell ending in half a double-byte character is reported one byte too long. I will declare one hand-written scanner next to SplitLines that returns where the cell begins and ends and its text. Both callers then use it, and both pattern constants go away. A plain character loop avoids the regex engine per cell.

The hard part is copying the pattern's quirks exactly. The cell starts at the first comma byte, and stepping goes by CharLength, so a lead byte followed by a comma counts as one character. With no single closing quote, backtracking lets the first half of the last doubled quote close the cell. With no doubled quote either, the cell falls back to unquoted. An empty quoted cell also leaves group 1 empty, so it has to yield empty text. A randomized test should check begin, clamped end and text against the regex on rows built from commas, quotes, doubled quotes and double-byte pieces.